The helpers that read a jump series (the text of heights and attempt marks) are slow for how often they run. Finding the last group, the best cleared height or whether any mark exists each builds a full list of groups first, and the three-failures check strips the text with a regular expression on every call. The field-event logic calls these for every row, again and again, while deciding heights and order. The answers must stay exactly as they are, but they should come without that repeated work. Callers also need a plain count of the groups in a series.

Today `SisteGruppe`, `AntalHoyder`, `BesteHoyde` and `HarMerke` all call `lesSerie`, which makes a `QList<HoppGruppe>` with owned strings just so one number or flag can be taken from it. `TreRivPaaRad` copies the series, removes digits, brackets and dashes with a static `QRegularExpression`, and checks whether what is left ends in "xxx". The field-table code now builds one state per row from `SisteGruppe`, `HarMerke` and a group count, so these are the per-row costs that matter.

I want each query to walk the series once through `forEachGruppe`, getting height and marks as `QStringView`s. `SisteGruppe` keeps overwriting its result and returns the default when no group is seen, as the empty-list branch did. I add `AntalGrupper` by counting callbacks, and `AntalHoyder` keeps its floor of one on top of it. `BesteHoyde` uses `findChar` on the marks view and `toInt` on the height; I need to confirm that `hoydeTal()` parses the same way, so heights read the same. `HarMerke` no longer returns early, but the visit is cheap and the answer is unchanged. I could instead cache the parsed list, but views over the caller's string avoid both the allocation and any staleness.

For `TreRivPaaRad` I scan backwards from the end, skipping digits, '(', ')' and '-', counting 'x' and returning false at any other character; I stop once three are found. That matches the old stripped-suffix test, including spaces or 'o' breaking the run. I can then drop the regular-expression include. Tests should cover an empty series, a series with no marks, a final group with a pass and bracketed passes between the failures, "xx" at the end only, an 'x' run broken by 'o' or a space, the best height when only higher groups have failures, and `AntalHoyder` returning one for an empty series.